When a RAR 4 volume ends exactly where a file ends, extraction stops after that volume and the files in later volumes are never reached. The volume's end block says that another volume follows, but the tail detection misses it in some cases: when zero padding follows the end block, or when the block does not fall within the last few bytes of the file. Old volumes that have no end block at all also need a way to tell whether the set continues. A multi-volume set should extract completely, whatever the volume boundaries.

Right now `readVolumeFacts` reads at most the last 64 bytes of the volume and scans them forward. For RAR 4 it accepts a 0x7B block only when its size field reaches exactly to the end of the file and its CRC16 matches. For RAR 5 it accepts a type 5 header only when the vint-sized block ends exactly at the end of the buffer. If anything follows the end block, even zeros, or if the block does not fit in those 64 bytes, `endBlockFound` stays false and nothing is known about `moreVolumes`. The facts also do not record where the end block sits, so the reading side cannot relate them to its own position in the stream.

The real trigger is in the reader. libarchive ends a RAR 4 archive at the first end block, even when the flags in that block say another volume follows. In the normal case a split file header carries the set into the next volume. But when a volume holds exactly the first file followed by its end block, libarchive reports EOF and the set stops early. The reading side will have to start a fresh libarchive reader at the next volume. To do that safely it must know that the end block it stopped at is the end block of this volume and that more volumes follow. So I need `endBlockEnd`, an offset into the volume, and I need detection that is robust enough to rely on.

I'll widen the tail to 8192 bytes and record where it starts in the file. I'll find where the trailing zeros begin and accept a candidate block only if it ends at or past that point, meaning only padding comes after it. I'll scan backwards from `tailSize - 7` so the block nearest the end wins. A forward scan over a larger window would more easily pick up an earlier byte sequence that passes the checks by chance. I'm merging the two format loops into one backward pass with a shared `found` helper that sets `endBlockFound`, `endBlockEnd` and `moreVolumes`. The bounds need care. The RAR 4 size must be at least 7 and must fit in the tail. For RAR 5, `size < tailSize` is checked along with `blockEnd <= tailSize`, so a huge vint that overflows the sum is still rejected. The CRC is checked only after the bounds pass.

Old RAR 4 volumes have no end block at all. For those, when the volume is flagged as a volume, I'll walk the headers from offset 0. Each step reads up to 40 bytes and skips the header size plus the data size. For file (0x74) and service (0x7A) headers, the data size is the 32-bit field at offset 7, with high bits from offset 32 when flag 0x0100 is set. For other headers the data size is added only when flag 0x8000 is set. From the last file header, flag 0x0002 sets `lastFileSplit`, which tells whether the last file continues. The walk stops on a short read or on a size below 7, so a corrupt header cannot loop forever.

On the reading side, `startReader` has to be factored out of `RAROpenArchive` so it can also be called mid-set. The reader also needs to remember `streamBase`. `continuesAfterEnd` will then compare `streamBase` plus `archive_filter_bytes` against the volume start plus `endBlockEnd`. Only when these match exactly does it skip to the end of the volume and restart the reader. `RARReadHeader` loops on EOF while that condition holds.

The test should build a set whose first volume is exactly the marker, the main header, one file header, its data and the end block. It should check that file size precisely, then extract everything. I expect `ERAR_END_ARCHIVE`, all three files extracted with code 0, a single `RAR_VOL_NOTIFY` for the second volume, `b.bin` attributed to part 2, and the contents of `c.bin` intact.